The similarity analysis is checked against the plain-window reference only on a history whose draw dates ascend throughout. Real files are not always in date order: records can be swapped or out of sequence. The scan may rely on dates ascending to take a run of records at once, and nothing checks that it still agrees with the plain window when that assumption fails. I want the differential comparison for similarity also run on a history with out-of-order dates, so any mismatch on such files shows up as a test failure.

Today SimilarityMatchesThePlainWindow builds a 121-draw fixture history, seeds a CasePicker with 1994, and runs 40 random cases. Each case compares the similarity analysis with the plain-window reference, stopping at the first failure, and counts how the reference ends: by a "No", or by a report after more than one pass. The test then requires more than 3 noes and more than 15 such reports, so both endings are exercised. All of this sits inside one test body, so a second history cannot reuse the loop.

I will lift the loop into a helper, compareSimilarity. It takes the draws, the case count and the seed, and returns the two counts in a small SimilarityEndings struct. The existing test calls it with the same fixture, 40 cases and seed 1994, and keeps the same thresholds, so its behaviour does not change. Copying the loop into a second test would be simpler, but the case setup is long and two copies would drift apart. A new test then takes the fixture and swaps records 30 and 70, a distant pair, and records 95 and 96, an adjacent pair. That leaves the dates descending in a few places, so any shortcut that assumes a sorted run has to fall back.

On the unordered file I only care that every case matches, so I ignore the returned counts. Putting thresholds on 12 cases of a perturbed file would be brittle. The failure checks inside the helper still fire, because HasFailure and SCOPED_TRACE work from a free function called inside a test. The swaps stay inside 121 records, and the newest draw is untouched, so the Wednesday reasoning for the odd count still holds. I still need to confirm that the code under test accepts unordered input at all, rather than asserting on it.